When the server runs out of file descriptors and accept fails, the warning it logs before backing off can itself need a descriptor, so the diagnostic may misbehave exactly when it matters. Logging the accept failure must work with no descriptors free.

backOffAccepting doubles m_acceptBackoffMs, clamps it between MinAcceptBackoffMs and MaxAcceptBackoffMs, and reports the strerror text through a qCWarning QDebug stream with noquote. That streaming path probably builds a QDebug object whose machinery may open or need a descriptor, which is the one resource the process lacks at this point. I'll switch to the printf-style qCWarning(lcHost, format, ...) form, passing the reason via qPrintable and the backoff as an int. It keeps the same wording and keeps the category, and I'll leave a comment so nobody reverts it to a stream. The acceptPaused signal and the m_acceptRetry restart stay unchanged.

The descriptor-exhaustion test needs care too. Under sanitizers, the first type check lazily needs a descriptor of its own. So a visitor should connect, get greeted as slot 3 and leave, and the test should wait for "slot 3: departed" before it exhausts descriptors. Then the backoff and log path runs with nothing free, and players are still served.